Two choices cannot be set or remembered today. One is how measurement numbers are drawn: in a light box, or in the figure's own colours. The other is whether saved pictures carry a legend with the scale, optionally with the date and file name. Users want both in the settings dialog and kept between runs.

TSettings holds every program-wide setting, and each one has a default. Integer settings are kept inside a SettingBounds pair when they are loaded. I am adding three fields. Beschriftung is an int32_t where 0 means the box and 1 means the figure's colours, defaulting to 0. Legende is a bool defaulting to true, and LegendeDatum is a bool defaulting to false. Beschriftung is a choice between two values, so I give it BeschriftungBounds of {0, 1}. That way a stored 7 comes back as 1, and a stored ffffffff, read as -1, comes back as 0. I use a plain integer rather than a new enum so it fits the existing Integer kind in the load table.

The load and save orders each need the three names appended at the end, so the earlier positions stay put. The test that cuts the file off at Zahlenfarbe then loses indices 30 to 32 as well. The options page gets a combo box and two check boxes. The dialog grows taller, and the details box is disabled whenever the legend is off. Tests should check the clamping, the round trip and that disabled state.